Importing an export file checks the path, then reads the file twice: once for the raw bytes and once more to parse it. What gets parsed may not be what was checked or what the byte checks saw. Exporting first reads the old file at the target path only to throw it away, which can hang or fill memory. Also, a name refused for a control character is reported as having "\" or no name at all. I want import to read the file once, with the same size and file-type limits, exporting not to read the old file, and a clear note for each refusal.

Today ImportAll calls std::filesystem::status on the path. It reports a missing file, rejects anything that is not a regular file as "not a file", and refuses files whose file_size is over kMaxImportBytes (64 MiB). It then opens the path with an ifstream to collect the bytes for validUtf8, opensAsExport and endsAsExport. Finally it builds IniFile(path), whose constructor opens and reads the file a second time. Between the check and the reads the path can be swapped. The two reads can also disagree, so the UTF-8 and opening/closing-line judgements may describe bytes other than the ones parsed. ExportAll has the mirror problem. It builds IniFile(path) only to call clear(), so it reads whatever already sits at the target, whether that is large, a pipe or a device, before overwriting it.

The fix is to read exactly once and hand those bytes to both consumers. SafeRead::readFile(path, kMaxImportBytes) does the type check, the size cap and the read in one step and returns a status. IniFile::fromText(path, bytes) then parses that same buffer without touching the disk. I will set kMaxImportBytes to IniFile::DefaultMaxBytes, which keeps the same 64 MiB, so the importer and the ini reader share one limit. I would rather not keep the stat-then-open sequence and just tighten it, because any pre-check leaves a window and still means two opens. For export, fromText(path, "") gives an empty document bound to the path. Because nothing was read, it is not marked as a failed read, and updateFile can still replace the file. The separate clear() call goes away.

The statuses have to map back onto the messages users already see. Missing keeps "The file %s does not exist." and TooLarge keeps "%s is too large to be an export file." For NotRegular I ask is_directory. A directory keeps "%s is not a file." Anything else, such as a FIFO or a device, shows the reader's own error text, which probably explains the kind better. Every other failure shows read.error as well. The <fstream> include is then unused here.

The second problem is the name filter. importableName folded "contains a byte below 0x20" into the same false as an invalid name, so a name with a tab or a NUL landed in the refused list under the note about a missing name or a backslash. That note is simply wrong for these names. I will split the filter. hasControlCharacter is checked first and feeds a new controls list with its own note. CMethodNames::IsValidName is checked next and still feeds refused. The order matters: a name with both problems should be reported for the control character, since that is what would break the file. The new note is a translatable string, so the catalogs probably need it.

Other readers are changing in the same way: the IniFile path constructor now takes maxBytes and reads through SafeRead, regtool imports through it, and help checks its file with it. The constructor IniFile needs is private, so fromText and the new move constructor are what make returning one by value from here work.

Tests should pin down several things. A FIFO chosen for import returns an error promptly instead of blocking. A character device is refused rather than read without end. A file just over the limit gets the too-large message. A directory still says "is not a file". A missing path still says it does not exist. Export over an existing file at the target writes the new content without reading the old. An import holding one name with a tab and another with a backslash lists them under the two separate notes, and entries with valid names are still imported.